In ElegooHttpClient::_await, the declaration of the owning std::unique_ptr for the QNetworkReply runs far past the line width the rest of the file uses, because its lambda argument is pushed out to a deep continuation indent. Please rewrap it to match the project's usual formatting so it reads cleanly and stops showing up as noise in formatter checks.

Right now `owned` is declared as a std::unique_ptr with a function-pointer deleter, and the first argument sits on the same line as the opening parenthesis. The capture-less lambda that calls `deleteLater()` is then aligned under that parenthesis, which pushes it far to the right, probably beyond the column limit the formatter enforces. Behaviour is fine: the reply is adopted only once `watched` survives, after the cancellation check, and it is released through `deleteLater()` whether the timeout throw fires or the code goes on to read the status.

My fix is layout only. I break right after the opening parenthesis and put `reply` and the lambda together on one line at the normal continuation indent. I keep the explicit `void (*)(QNetworkReply*)` deleter type and the same lambda, so ownership and the `*timedOut` path are untouched. Nothing needs a new test. The existing tests only need to keep passing, and a formatter check on the file should come back clean.